The RDS group log tool cannot read a block that did not arrive. A log can only give all four blocks in hex. The summary also does not show which groups the decoder ignored, such as version-B groups whose C' disagrees with the PI or impossible clock times. I want lost blocks to be written as "----" in the log, and the summary to list the groups that were set aside, so captured logs can be replayed and the decoder's choices checked.

Today ParseRDSGroupLine accepts one group per line as four hex blocks, optionally followed by four error levels where 255 marks a missing block. A lost block still needs some hex value, which is misleading when the log comes from a real capture. The collector now sets groups aside: C' repeats are ignored in favour of block A (PIRepeatsIgnored, PIFromRepeat), and impossible clock times are dropped. RDSSummary should report these counts next to the bit error rate so the tool explains why a PI or time did not change.

The header comment documents both the "----" notation and the summary's new last field. The parser probably should read "----" as a missing block with level 255 when no levels are given. I still need to check what happens when explicit levels are also given. Tests should pin down that "----" parses as a lost block and that the summary's set-aside line is present and resets after ClearAnalysis.